When the layouts are scaled down to small windows, with half-size text in the smallest host window, thin glyphs such as l, i and | can vanish entirely. The quad falls between pixel centres, so names on screens like Medals lose letters. Every glyph should keep visible ink at every window size the host offers.

Today AddQuad places each glyph quad at the pen plus the glyph offset and makes it glyph width and height times m_drawScale, with no lower bound. At 320 x 240 with half-size text the font shrinks a lot. A quad for a narrow glyph can end up less than a pixel wide. Rasterisation lights only pixels whose centres the quad covers, so such a quad may light nothing. I want every non-empty quad to span at least one window pixel along each axis, widened about its middle so the glyph stays where it was. Empty quads stay empty.

A pixel's size in drawing units depends on the model-view and projection matrices and the viewport. So I measure it once at the pen, in MeasurePixel, and keep it in m_pixelWidth and m_pixelHeight. To make that possible, the RAL has to remember the viewport size. When the point is behind the eye or the viewport is unknown, the measure is 0 and quads keep their size. The test should draw each printable ASCII glyph at several sub-pixel pen offsets and at each host size times 0.5 and 1. It should then require real coverage every time.